`halvix-doc create` without `--force` can still replace a file it should leave alone. Its existence check runs early, before the input is read and the password asked for. A file that appears after that check gets overwritten. A symbolic link pointing at a missing file passes the check, because it does not count as existing. Create should refuse in both cases and leave the link intact.

Today runCreate checks `QFileInfo::exists` before it reads the input and asks for a password. After that it calls SaveRiddleDocument, and SaveRiddleDocument always calls WriteDocumentFile in its default replacing mode. `exists` follows links, so a link to a missing target looks absent and the write goes ahead. Anything that appears between the check and the write is overwritten too. WriteDocumentFile already takes a WriteMode. The fix I want is for SaveRiddleDocument to pass that mode through, with Replace as the default so other callers keep their current behavior. runCreate would then ask for CreateNew unless `--force` is set.

I keep the early check. It still gives the friendly "already exists; add --force" message before the user is prompted for anything. The header comment should now point to WriteDocumentFile, not SaveRiddleList. The test should create a dangling link and run create both with and without `--force`. Both runs should exit with status 2 and print the "symbolic link to … a file that does not exist" message. Afterwards the link should still be a link and its target should still be missing. The test is skipped on Windows.